The test helpers repeat themselves. Several suites each carry their own copy of the 1601-to-1970 file-time arithmetic, their own local-DOS-time helper, their own folder listing, and their own scratch-folder fixture. Also, the temporary-folder helper can only create folders under the system temp folder.

The test support should offer one shared version of each of these. The temporary folder should also be creatable below a given parent folder, so tests stay consistent and easier to maintain.

On Windows, TempDir's constructor always starts from TempFolder() and appends UniqueName(L"kxtest."). It retries up to 100 times until CreateDirectoryW succeeds. I want it to take an optional parent path. When the parent is empty it keeps the old behaviour. Otherwise it widens the parent and appends a backslash, because TempFolder() already ends in a separator and the unique name is simply concatenated. The header declares the parameter explicit with an empty default, so existing `TempDir t_;` members still compile. The POSIX implementation probably needs the same parameter, and that still needs a look.

SetTimes builds FILETIMEs with an inline copy of the epoch offset and the 100 ns multiplier. Now that the header has a constexpr FileTime, I use it instead, so the constant lives in one place. A shared FileTime is better than a local lambda with the same math because other suites already do this conversion too. Tests should check that a TempDir made under a given parent sits directly inside it and is removed with everything in it, and that SetTimes round-trips through UnixSeconds.